When the parallel UTF-8 reader stops partway, because of a bad byte, an over-long line or a file that changed underneath it, the in-order reader that takes over starts with no memory of the lines already read. Any encoding evidence from those lines is lost, so the decoder may judge the rest of the text differently than a plain in-order read would. The hand-over should carry that evidence so both paths reach the same verdict.

Right now `run` passes back only the error, whether it read the whole text, and `end`, the line start where it stopped. It returns early on `NotUtf8` and `LongLine`, and when a stretch's `begin` does not match `position`. The in-order path then resumes at `end`, but it cannot tell how many earlier lines held bytes beyond ASCII. That count is probably what `TextDecoder::resumeAtLine` needs in order to pick up its evidence where it left off, and it only counts up to `TextDecoder::kLineEvidence`. So I am adding `linesBeyondAscii` to `StretchesRead` and to each `Slot`. Each worker counts its stretch's lines after `find`, using a helper from base/Encoding.h, and the count is capped at `kLineEvidence` so a worker stops scanning once it has enough. The count runs in parallel with the rest of the worker's pass and not on the thread that takes the stretches in order.

In `run`, I add a slot's count only after `m_work.take` accepts that slot, and I clamp the running sum to the same cap. A rejected stretch, whether it failed UTF-8, had a long line or was out of place, adds nothing. That matters because a `Slot` is reused around the ring, and a rejected slot may still hold a stale count from an earlier stretch. The `Last` and `CannotRead` returns do not need the count. Tests should check three things. Non-ASCII lines followed by an invalid byte in a later stretch should report min(lines, `kLineEvidence`). Pure ASCII should report zero. A stretch dropped because the file changed should not be counted.